The source formatting is inconsistent across the engine. Trailing comments on neighbouring member declarations start at different columns, some lines run much wider than others, and trivial bodies are spread over several lines. Diffs and reviews get noisy as a result. Every file, starting with the shader module header, should follow one uniform layout, and no behaviour should change.

In the shader module header, most of the private members carry trailing comments that sit right after the declaration; mReplacedBuiltinPrograms has its comment above it instead. mDisplay, mFileSystem and mLogger describe what each reference is for, but their comments start at ragged columns. The same happens with the vertex and fragment shader cache maps, for both built-in and custom shaders. I want one consistent style applied mechanically across the project, not fixes made by hand. So in this file I only line up the trailing comments within each run of consecutive declarations. The comments on mBuiltinPrograms and mCustomPrograms keep their current position. No declaration, type or comment text changes.

The same pass touches other files. Long constructor signatures and initializer lists in the core and shader modules get wrapped, and so does a long string literal. The empty CShaderProgram constructor body collapses onto one line. Nothing compiles differently, so no test should need new assertions. The existing suites just need to build and pass. The test cleanup that moves the recording logger and test file system into shared helpers probably rides along, but I should check that it compiles and that the renamed mMessages field is used consistently.